When the gateway behind a ports/COMn link is a pseudo-terminal and it goes away, the serial control keeps trying to reopen the same path. The kernel hands the freed /dev/pts number to whatever terminal opens next, so the control can reattach to a stranger's terminal. It then reads someone else's shell output and writes our commands into it. A lost pty-backed device should count as back only when the gateway recreates the link, not merely because the path resolves again.

Today, after a loss, TryReopen simply calls port_.open on device_ every reopen interval. Once that succeeds and the settings apply, it marks the control open and bumps the generation. For a real /dev/ttyS device that is fine. For a pty it is wrong: the COMn symlink still points at /dev/pts/N, and N is recycled. "The path opens" says nothing about whether it is our gateway. So I want to record, at each successful open, what the link looked like, and refuse to reopen while the link is unchanged. The link's own lstat inode plus its ctime is a cheap stamp. Recreating the symlink changes the stamp, while reusing the pts number does not. I take the stamp only when the open device is a Unix98 pty slave (majors 136–143), so ordinary serial ports keep reopening as before. If device_ is not a symlink the stamp is empty and the guard does nothing. Both Open and TryReopen need to record the stamp, and the header gains the optional member plus a comment on kEventDeviceLost.

The test has to reproduce recycling without relying on the kernel actually reusing N. I put an alias symlink between COM1 and the pty and swap only the alias, so COM1's link stays untouched. The test checks that after several reopen intervals nothing from the stranger is received, and that a write reaches nothing. Then relinking COM1 to a fresh pty lets bytes flow again.